The segmentation viewer still calls the graphics kit directly. It reads screen size, resets the clip box and waits for mouse and key events through the kit's own calls and types. The other programs are meant to reach the kit only through the screen layer. Because this viewer bypasses that layer, it ties itself to the kit's event structures and flag bits, and any change to the kit lands in program code. The viewer should keep behaving exactly as it does now while depending only on the screen layer.

Right now the viewer includes the kit header and uses it in four places. `panel_width` scales `row_height()` by `GrMaxY() + 1` over `GrMaxX() + 1`. `place_cursor` calls `GrResetClipBox()`. The main loop in `Run_Segmentation_Viewer` fills a `GrMouseEvent` with `GrMouseGetEventT(GR_EV_ANY, …, -1)` and tests `GR_EV_KEY`. `handle_mouse` reads `event.x`/`event.y` and tests `GR_EV_BUTTON_DOWN`.

The screen layer now offers thin wrappers: `Get_Screen_Max_X/Y`, `Reset_Screen_Clip` and `Wait_For_Screen_Event`. The last returns a `Screen_Event` with `is_key`, `key`, `x_px`, `y_px` and `button_down`. Each wrapper passes the call straight to the kit, so swapping them in should not change behaviour. I could write a small adapter for the viewer alone. That would duplicate the layer's translation, and the map-viewer file already moves to the same wrappers, so I use the shared ones.

The edge cases are the flag semantics. A key event must still go to `handle_key`, and a false return must still break the loop. A mouse event only moves the cursor when it hits `WINDOW_ROWS`, lands inside it and has a button going down. `button_down` mirrors `GR_EV_BUTTON_DOWN` exactly, so the behaviour of those tests is preserved. The key value is copied unchanged, so scan-code keys still match what `handle_key` expects.

After the switch the kit header include can go, because nothing else in this file should need it; the compiler will confirm that. Any other program still including the kit directly needs a look. A test should drive a scripted event sequence and check two things: that a click in the row column moves the cursor to the frame under it, and that Escape ends the loop without blocking in a batch run.